When the host's code sets Width or Height on the in-place active control, the control's window keeps its old size. The window should follow the new size, and it should ask the container to move the site when it can, so that host code and the container agree on the control's size.

Today Win32WindowHost only reports size changes outward: OnResize hands the client size to the control when the window is resized. When the control itself changes size, through put_Width or put_Height, nothing reaches the window. I need a Resized override of WindowHost. It returns early when there is no window, when a request is already running, when a size is negative, or when the client rect already matches. Otherwise it calls an optional OnSizeRequest handler and then checks the client rect again. If it still does not match, it calls SetWindowPos without moving the window, changing z-order, or activating it. A resizing_ flag guards against re-entry, because OnPosRectChange can lead to SetObjectRects, which resizes the window, which fires OnResize, which sets Width and Height again.

The handler belongs to TOleControl. It maps the window rect into the parent's coordinates and passes the new rect to the in-place site's OnPosRectChange. I chose a callback over calling the site from the host because the host knows nothing about OLE. Some containers ignore OnPosRectChange, and Wine's container may be one of them, so falling back to SetWindowPos still gives the requested size. I also check window_ again after the handler, in case the window is destroyed while it runs. The destructor must clear OnSizeRequest. The test should set Width to 360 and Height to 250 and then check that the client rect matches. It should also check that a later resize of the container places the control again.